Today, when the argument parser meets "-h", "-help" or "--help", it prints that level's usage to stdout and ends the whole process with status 0. That makes help impossible to check in an ordinary unit test: only a death test can cover it, and it can't tell which level's usage came out. It also takes the decision to exit away from the calling tool. I want a help word to stop parsing and hand the usage text of the parser that met it back to the caller, so the tool decides what to print and when to exit.

Right now ArgumentParser::parse goes through the words, and the first help word it meets makes it call printUsage(support::stdoutStream()) and then support::exitProcess(0). Once a subcommand has taken over, the usage printed is that subcommand parser's own. The existing test can only show this with EXPECT_EXIT and an empty output matcher, so it proves the process exits with 0 and nothing about what text went out.

I'll make the help path throw instead. I'll render the usage into a support::StringOutputStream and throw a new HelpRequested that carries that text. That way stdout and the exit call leave the parser altogether, and the process_exit include can go. A plain return value would mean changing Result or the return type of parse. I'm not doing that, because help already ends the parse the same way an ArgumentParserError does: it cuts the rest short. Throwing matches that and keeps every caller's success path as it is. The doc comment on parse needs updating to say so. It also has to say that help only counts if no error came first, since the loop throws on the first bad word it reaches.

Some edge cases should stay as they are. "--help=1" is still an ordinary option word that fails as unknown. A help word followed by junk, like "--help frobnicate", has to give the top-level usage, not an error. The usage must be the usage of the parser that meets the word, so "build -p x -help" gives build's text and "modify --help" gives modify's. KorvastArgumentParser's contract changes as well. HelpRequested should pass through it without being logged, unlike parse failures, and its comment needs rewording. The top-level tool that catches the exception, prints the usage and exits 0 probably needs a look too, so that behaviour for users stays the same.

In this test file I'll keep pointers to the build and modify parsers in the fixture. Then I can compare the thrown usage with printUsage called on the exact level. I'll also assert that build's and modify's texts differ, so an equality check can't pass by accident.